Mail users cannot put their own labels on messages. Nothing lets a user define named labels with a description, attach them to messages, list what carries a given label, find the labels on a message, or search labels by name. That search has to work across character sets, with or without case, matching whole names or parts of them. The marks also need to follow messages when they are moved, renamed or deleted, so that they do not go stale. The labels and marks are kept per user in the home directory, in two files whose layout is already decided.

Today the header covers mailboxes, quota and message operations by user and mailbox name, but nothing about tags. The layout constants in the other file now name two files in the user's home: ".tag_item", a 512-byte header followed by 2048-byte labels, and ".tag_info", the same header followed by 1024-byte marks. This header has to declare the records, the handle and the operations that read and write them. The record sizes must add up exactly. MTAG_LABEL is two 32-bit words, a 512-byte name, a 1024-byte description and 504 bytes of padding, which is 2048. MTAG_MAP is two words, a 512-byte resource slot and 504 bytes of padding, which is 1024. I want a test that pins both sizes and checks that the records are stored little-endian.

I am splitting the work into three layers. The first is an MTAG_ engine on a handle. It holds both files' records in memory arrays, a file descriptor and an open mode for each file, and the directory. The second is a pair of convenience families, MLBL_ for labels and MRES_ for marks, that take a user name and open and close the store on every call. The third is a few MRES_ calls on a handle the caller keeps open. A caller such as a message move loop can then rename many marks under a single lock, instead of reopening the files for each message. Each file gets its own mode because many operations need only one file. Deleting marks should not have to lock the label file. MTAG_MODE_NONE covers that case, with -1 standing for a file that is not open.

Errors get their own small set of codes. There is MTAG_EFULL for the 100-label limit and MTAG_EEXIST for a clash when a label is added with a chosen ID through MTAG_LblAddEx. MTAG_EWRITE promises that a failed write leaves the file as it was, so the implementation probably needs to write a temporary copy and replace the file with it. MTAG_ENOTOPEN covers a change on a file that is not open, or open only for reading. Tests should reach each of these codes, and should check that the file is byte-for-byte unchanged after a forced write failure.

Resources are opaque strings typed by number. For messages, MTAG_TYPE_MESSAGE uses "<mailbox>\t<message file name>". Because the mailbox comes first, the prefix forms, MTAG_MapDelByResPref, MTAG_MapUpdByResPref and MRES_CleanEx/PrefixRename, can clean up or move every mark in a mailbox when it is removed or renamed. Arrays of resources use 512-byte slots, matching MTAG_RES_SIZE, so callers can pass ID-style slot arrays the way the message operations already do. Names are cut to 511 bytes and always terminated. A test should feed a 600-byte name and confirm it comes back as 511 bytes with a terminator. Lists come back as new arrays the caller frees, or null when empty, and the empty case needs a test too.

Search by name is the subtle part. Each label stores the host character set of its name, so s_TextCompare converts both sides to UTF-8 with s_ConvertUTF8 before comparing. Mode bit 1 ignores ASCII case, and bit 2 switches from searching inside the text to comparing whole texts. A null query matches anything in search mode and answers 2 in whole-text mode, unless the text is null too. s_ConvertUTF8 always terminates its buffer and empties it on failure, returning 2. I will test truncation at the buffer size, a failing conversion, and the null-query rules in both modes.

Other things must change along with this. The source file that implements all of this needs writing. The message move, delete and mailbox rename paths should call MRES_Clean or MRES_Rename so marks follow their messages, and those call sites still need a look. s_GetSysOpenFlag is exposed so the open flag matches the mode: O_RDWR for write, otherwise O_RDONLY.